Opening a version 3 palette file is slow when the file has many chips. The cost comes from two things. Each chip checks again which collections are installed. Each chip also reads its colour entry from the database, even when an earlier chip in the same file named the same collection, page and row.

A collection that is not installed makes this worse. Every such chip sets off a new scan of the database folder. Large palettes, and palettes that refer to collections this machine lacks, should load quickly.

The results must not change: which cells are filled, the colour code check, and the list of missing collections.

Today `readChips` walks the chips from last to first. For a major version 3 file it calls `version3Chip` for each chip. That function first asks `DB::availableCollections()` whether the chip's collection is installed. If it is, it calls `DB::loadEntryAt` with the page and row indices and compares the entry's code with the file's `color-code`, ignoring case. None of this is remembered between chips. A file with thousands of chips therefore rebuilds the collection list thousands of times and repeats identical entry queries. My understanding is that a lookup of a collection that is not installed makes the database layer enumerate the folder again, in case a file has been added since. So a palette full of chips from a missing collection is probably the worst case.

My plan is to give one file read its own small lookup object, created in `readChips` and passed into `version3Chip`. It takes the set of installed collections once, as a `QSet<QUuid>` built from `availableCollections()`. It also memoises entry lookups keyed by collection and then by the page and row pair. Failed lookups are cached too, as an empty optional, so a position that does not resolve is not queried again.

I deliberately scope the cache to one read, not to the process. A global cache would go stale when the user installs a collection or replaces a database file, and the next load must see that. Holding the snapshot for the length of one file seems right: the file is read in one pass, and nothing in the loop installs collections. I also keep the entry query itself as it is. The entry-by-position query is moving to a prepared statement through `firstRow`, which makes each distinct query cheaper. Repeated positions are the part that only a per-file memo removes. Batching every position into one query would be faster still, but it needs new database API, and this change is meant to stay inside palette loading.

Behaviour must not change. The code comparison stays per chip, against the cached entry, because two chips can name the same position but carry different codes, and each must be judged on its own code. A missing collection is still appended to `gaps.missingCollections` only once, and the chip still yields no index. The version 2 path through `version2Chip` is untouched. The reverse walk and the `named` bookkeeping that let later chips win for a cell are also unchanged. A null collection UUID is still rejected before the cache is consulted. The cached value has to be a copy of the `DB::ColorEntry`, because `loadEntryAt` clears and fills a caller-owned entry. The new code needs the `QHash` and `QSet` includes. It also relies on Qt hashing `std::pair<int, int>` and `QUuid` as keys; I should confirm that builds with the Qt version in use.

A test should load a version 3 file in which several chips name the same collection, page and row. One of those chips should carry a wrong code, and several other chips should name an uninstalled collection. It should check three things. The matching chips land on their cells. The mismatched chip leaves its cell empty, or lets an earlier chip for that cell stand. The missing collection appears exactly once in the gaps.

A second case should name a position that does not exist twice and confirm both chips are dropped. Counting queries would be a stronger check, but only if the database layer offers a hook for it. Otherwise I stick to observable results.